The S2P test-data generator writes only one file per run: a single two-port file, or the forward and reverse pair of a two-step measurement. Converting a whole folder of inputs, now possibly spread over several threads, needs many input files. Getting them today means one generator call per file with a hand-picked seed, and nothing stops those files from coming out identical. I want one call to produce a folder's worth of distinct single files, still deterministic for the same arguments, without changing the bytes of the existing single-file and pair outputs.

Today `main` does everything inline. It parses the options, computes the sweep (a start of 10 MHz, a span up to 40 GHz, and a step of span over records minus one, never below 1 Hz), seeds one `Random`, and opens the forward `Writer`. The name is `BASE.s2p` or `BASE_fwd.s2p`, and the header text depends on `pair`. For a single file it then runs the record loop, which writes the device's four pairs and a " ! marker" every thousandth record, the port-impedance comments when asked, a "! segment boundary" every hundred-thousandth record, and finally the noise section. To write several files, that single-file body has to run more than once, so it can't stay tangled up with `main`'s pair logic.

I'll lift the sweep into a small `Sweep` struct that holds the step and gives `hz(i)`. Both the single-file writer and the pair loop need the same frequencies, and a struct keeps the step rule in one place instead of copying the ternary. The single-file body becomes `write_single(path, format, records, seed, eol, references)`. It builds its own `Sweep`, `Random` and `Writer`, and the header it writes is always "complete two-port". Making a `Writer` local to the function also means each file is closed before the next one opens. I could have kept one loop in `main` and switched writers inside it, but a plain function per file is simpler and makes the plain single-file case a one-line call.

Each file of a folder needs its own seed, otherwise every file would hold the same numbers and the folder would test nothing that one file doesn't. I'll give file n the seed `seed + n`. That is deterministic, varies with `--seed`, and stays trivial to reproduce. The files are named `BASE_1.s2p` up to `BASE_N.s2p`, counting from 1. After writing them the program returns, so `--files` never also writes a `BASE.s2p`. `--files 0`, or leaving it out, means the old behaviour.

For edge cases, `--files` together with `--pair` makes no sense here, because the option is meant to produce single files, so I'll refuse it through `usage()`, the same way pair with non-default references is already refused. `--references` still applies, to every file. The `--files` value is read with `strtoull` like `--seed`, so garbage parses as 0 and quietly means no folder. That matches how the seed is handled, and I'm accepting it. The usage string and the header comment both need to mention the new option.

What must not change is the bytes of the existing modes. In the pair path, `Sweep` is built before `Random`, but it draws no random numbers, so the order in which the generator is consumed stays as it was. The forward writer still gets "forward measurement" and the references, and the reverse writer's header call is untouched. The single-file path goes through `write_single` with the original seed and `BASE.s2p`, and runs the same loop body in the same order, so its output should be identical too.

To check it, I'd generate with the same arguments before and after and compare the bytes, for a single file in each format, for the port-impedances kind, and for a pair. Then I'd check that `--files 3` gives three files that differ from each other and are stable across runs, and that `--pair --files 2` is refused. The folder conversion tests being written alongside this can then use these files as their inputs.